The GTK web view's constructor pushes its initial settings into WebKit by calling the settingsChanged() hook, as if a change notification had arrived. That hook is probably virtual, and calling it during construction is fragile and muddles its purpose. Construction should apply settings directly, with no change in behaviour. The policy-decision handler also needlessly copies its decision handle.

Right now the GtkWebView constructor ends by calling settingsChanged(), and that method holds the body that reads webkit_web_view_get_settings(webKitView()) and maps what WebKitGTK can express. settingsChanged is probably the WebView hook a subclass or the base class can override. Calling it from a constructor sends the call to this class's own version rather than any further override, so the call only works by accident of the current class layout. I'll move the body into a private, non-virtual applySettings() and declare it in the header. The constructor calls it directly, and settingsChanged() simply forwards to it. That keeps the runtime path identical while making the setup step explicit. I prefer this to inlining the body in the constructor, because that would duplicate the mapping code.

While touching the header, decidePolicy takes GObjectPtr<WebKitPolicyDecision> by value. That probably costs a ref/unref per call for no reason, so I'll switch it to a const reference in both the declaration and the definition. The function only reads the pointer through get(), so this is safe as long as the caller keeps the object alive for the whole call. A test should check that a freshly built view already reflects its settings in WebKit, and that a later settings change still reaches WebKit.